When files are deleted, the rows showing them need to leave the record list view without the view losing its place. Today there is no way to drop just those rows. Resetting the rows makes the view jump back to the top and forget its current row and selection. Removing several scattered files should leave the view where it was, with the surviving rows in their order.

The rows model keeps `rows_`, a vector of indices into `source_`. `record_at` and `record` index it directly by row, and `rowCount` returns its size. The only way to change the rows is `set_rows`, which replaces everything. A view can only keep its scroll position, current row and selection if removals are announced with beginRemoveRows/endRemoveRows for the exact ranges. So I want a method that takes the deleted paths and announces each run of neighbouring rows as one removal. Calling remove per row would emit too many signals. Rebuilding and resetting is what loses the view state.

Erasing each run from the vector would shift the tail again for every run. Instead I make one pass front to back. Kept rows are moved forward to `gap_begin_`, and each doomed run widens the gap up to `gap_end_`. A `position` helper maps a view row past the gap, and `rowCount` subtracts the gap width, so views querying during the signals see a consistent model. The removal range is counted from `gap_begin_`, while the search for the next run goes on from `gap_end_`. At the end I resize to `gap_begin_` and reset the gap. Membership uses PathSet on each row's record. A test should cover separate runs, a run at the end, all rows gone, and no rows gone. It should check that the signal ranges are correct and the remaining order is kept.